The fan-out timing program only measures an emulated NTFS drive whose files are created in memory. Its numbers therefore say nothing about the path real users hit: changes made on disk, picked up by the live directory watcher, and relayed to many clients. I want the benchmark to measure a real on-disk drive by default, with files actually created in a fresh temporary tree. The emulated drive should still be available by a choice on the command line, so the two can be compared. The report should say which kind of drive was measured.

Right now main builds a ZEmulatedNtfsVolume, registers it as drive C: in ZDriveTable, starts the service, connects the clients, and then a writer thread calls volume->createFile(kRootRecord, "bench-i") in a tight loop. It stamps created[i] before each call and measures latency from there to arrival at each client. That tests the service's fan-out, but it skips the live source entirely. Whatever the real watcher costs in latency, in coalescing, or in dropped events stays invisible, and that is the cost users actually see.

I'll add a third optional argument taking "live" or "emulated", and make live the default. Validation has to reject anything else. The default is live when argc is 3 or less. Otherwise the argument must equal "live" or "emulated", or I print the usage line and return 2. The existing checks on clientCount and changes stay as they are.

The writer loop shouldn't care which drive it is feeding, so I'll pull the single operation "create file i" into a std::function<void(int)> and register the drive as a std::shared_ptr<ZVolumeDevice>. In the emulated branch the lambda captures the volume by shared_ptr and does exactly the call it does today. In the live branch I make a "drive" subdirectory under the QTemporaryDir that already isolates the runtime environment variables. I open it with ZLiveDirectoryVolume::open(root, {}, &error), and if that fails I print the error and exit with 1. The lambda then creates each file with a raw open(O_CREAT | O_WRONLY | O_CLOEXEC) followed by close. I'm choosing that over QFile on purpose: the per-file cost should be the syscalls, not Qt's object setup, so the reported "changes/s on the drive" is a fair ceiling on what the filesystem accepts. The path is built once from QFile::encodeName of the root, so non-ASCII temp paths still round-trip. An open failure calls perror rather than aborting, and any missed changes show up as missing deliveries instead of a silent crash. The lambda captures treeRoot by reference. That works because treeRoot is a local in main and outlives the writer thread, but I have to keep it declared before the lambda and not inside the branch.

Timing semantics shift a little. created[i] is still taken before the create call. For the live drive, the measured latency therefore includes the watcher noticing the file, the volume thread indexing it, and the fan-out. That is exactly what I want to see. The output should name the drive kind and the source the volume reports through sourceName(), since different platforms may back the live volume with different mechanisms. The emulated branch reports "emulated" as its source. The burst line now says "on the drive" rather than "on the volume".

One edge case deserves attention. A live watcher may coalesce or drop events under a burst of 100,000 creates, in which case some clients may never see every change. How the benchmark waits for delivery is not part of this change, so I should check whether it waits forever for a full count. I also need the new includes: QDir and QFile for the tree, <cstring> for strcmp, <functional>, and fcntl.h and unistd.h for the POSIX calls. That ties the program to POSIX, which I should confirm matches where the live volume is built.

For testing, I'll run it in both modes with a small count, for example 4 clients and 1000 changes. Both should finish, and the header line should name the right drive. An unknown third argument should return 2 with the new usage text. The emulated numbers should stay in line with what the program reports today.